Every process that renders the report (the HTML page with its chart, the metrics text and the one-line check result) builds its text with string streams. Each of these pulls in the C++ stream and locale machinery, and so maps about half a megabyte of library pages that do nothing useful for building plain text. The report outputs should be put together without streams, so that rendering no longer carries that memory cost. The bytes produced must stay exactly as they are today, numbers included, because the page, the metrics scrape and the check line are all read by machines or by people who rely on them.

Today the chart SVG in Chart, the page head in HtmlPageHead, the metrics in MetricsHead and MetricsTail (through the Family helper), and the check line in RenderCheck each build text in a std::ostringstream. Most of what they insert is literals, string views and integers such as width, height and counts. Some paths may also insert doubles. Nothing uses manipulators or an imbued locale, as far as these functions go, so the streams are only string builders. They still drag in the iostream and locale objects, and that is where the library pages come from. The same effort is underway elsewhere, where file reading moves from ifstream to a descriptor-based reader. The report file is the text-building side of that work.

I don't want to rewrite each function with std::string appends and std::to_string. That would touch every line of long insertion chains and invite formatting slips. to_string on a double also prints fixed six decimals, not what a stream prints. Instead I'll add a small builder class in the anonymous namespace that keeps the operator<< shape. Every call site then only changes its declared type, and Family takes the new type by reference. The builder appends string views and single chars directly. It writes integers with std::to_chars into a 24-byte buffer. That holds the 20 characters of any 64-bit value with its sign. It writes doubles with snprintf "%g", which is what a default-formatted stream produces at precision 6. It offers str() both on an rvalue, moving the buffer out, and on a const lvalue, returning a reference, so existing `.str()` calls keep compiling.

The overload details have to come out the same as the stream's. A char argument must reach the non-template char overload and not the integral template. It does, because an exact non-template match beats the template even though char is integral. bool is integral too, but std::to_chars is deleted for bool, so inserting one fails to compile where a stream prints 1 or 0. float promotes to the double overload. The case that differs is signed or unsigned char used as a number, such as a uint8_t field. A stream prints that as a character, while the builder will print digits. I need to check that no insertion in this file passes such a value. const char* and std::string both convert to string_view, so they are covered.

Dropping <sstream> means no other function in the file may still use a stream. MetricsOffice, Label, the CSV, JSON and table writers and the per-office call listing all need a look, and any ostringstream left there must move to the builder as well. Otherwise the pages stay mapped anyway. I add <charconv> and <type_traits> for the builder. <string> and <utility> probably already come in through the existing includes.

On locale: snprintf follows the C locale. If the program ever calls setlocale with a comma decimal separator, "%g" would print a comma where the classic-locale stream printed a point. I should confirm nothing sets a numeric locale, or at least that no double reaches these outputs when one is set.

Tests should pin the output byte for byte. Golden comparisons of the chart SVG, the page head, the metrics text and the check line should be identical to what the stream version produced. Inputs should cover zero and negative integers, a value near the 64-bit maximum, and, if any path formats doubles, values like 0.5, 1234567 and 1e-05, where "%g" chooses exponent or plain form.